The benchmark support header still builds its two reference chips, the 18F4620 and the 16F877A, by setting each ChipDefinition field by hand. Its always-yes operator also stubs out every Operator callback itself. The unit tests, the other benchmark, the fuzzer and the command-line operator carry the same boilerplate, so every new Operator hook or chip field means editing each copy. The shared chip construction and the do-nothing operator behaviour should live in one place. The benchmark chips must keep the same field values they have today, or timings stop being comparable.

Today Pic18Full and MidRange8K each fill a ChipDefinition field by field: name, core type, blank word, ROM and EEPROM sizes, FlashChip, PowerSequence, ProgramDelay, ProgramTries, EraseMode, an eight-slot FUSEblank array with slot 0 left at 0, FuseCount and ChipID. Neither one touches OverProgram, so both rely on the struct's default there. YesOperator records the last message text and a count, answers Ok when the buttons are just Ok and Yes otherwise, and writes out some fifteen empty or false-returning overrides for every other Operator method except MessageWithDetails.

The same pattern repeats in the other benchmark, the test fakes, the fuzzer and the CLI operator. The duplication is the problem. I'll move chip construction into the shared test-support chip helpers: one call for the identity, sizes and fuse blanks, and a second call for the programming traits. The operators will derive from the quiet base operator, which supplies default answers, so each subclass keeps only the overrides that mean something to it. I prefer that to copying a fresh stub class into the bench header, because a new Operator method then needs a default in one place only.

The chip rewrite is only correct if it reproduces the old values exactly, and the traits helper's defaults are where that can go wrong. The unit-test chips used to set OverProgram to 1 and now leave it unset, which tells me the helper probably defaults overProgram to 1. These two bench chips never set it, so I pass overProgram = 0 explicitly to keep what the struct default probably gave them. That default still needs confirming. ProgramTries of 1 and FlashChip of true are no longer written anywhere, so the helpers presumably supply them, and I need to check. FuseCount should come from the length of the fuse list: 7 for the 18F4620, 1 for the 16F877A. The remaining FUSEblank slots should be padded with 0xFFFF, which is what the 16F877A had, and slot 0 should stay 0. Designated initializers must follow the declaration order of the traits struct, so powerSequence, programDelay, eraseMode, chipId, overProgram has to match that order.

For YesOperator I'll name the kind parameter and forward it to QuietOperator::Message after recording last and count. That assumes the base answers Ok to an Ok-only box and Yes to a question, which is exactly the old rule. CountingOperator and FuzzOperator override Message themselves, so they don't show me what the base does. I'll read it before relying on that assumption. MessageWithDetails and the dialog hooks now come from the base. I need to confirm they return false, do nothing, or answer Cancel as the hand-written stubs did, so bench runs never stop on a dialog.

The bench header needs the chip-helpers include. QuietOperator has to be reachable from the operator header it already includes, which probably holds but needs a look. MeteredLink stays as it is. The other benchmark's null link moves to the shared quiet link in the same sweep.

A test should compare Pic18Full and MidRange8K field by field with the old literal values, especially OverProgram, ProgramTries, FuseCount, every FUSEblank slot and ChipID. It should also check that YesOperator still answers Yes to a Yes/No question and Ok to an Ok box, and still counts and records each message.